The PE reader can be made to use huge amounts of memory or time by a small image whose tables point many entries at the same bytes. Examples are many import descriptors sharing one ordinal table, many export names pointing at one long name, many resource leaves sharing one large data entry, or a section table tens of thousands of entries long combined with a big import table. A file of a few hundred kilobytes can turn into gigabytes of copies or minutes of section look-ups. Such images should be refused with an error that says why. The same tables, written once each, must still read normally.

Today `Reader` resolves every RVA through `Offset`, which walks `file_.sections` in order until it finds the section that holds the bytes. Each export name, import function list and resource leaf is then copied into `PeFile` on its own. Nothing checks whether several entries point at the same bytes. Two hundred import descriptors can name one table of two hundred ordinals, and each copy is charged nowhere. The section walk costs one step per section per look-up. An image can declare up to 65535 sections, so a long import table multiplied by a long section table runs for a very long time.

Hard caps on entry counts would be simple, but they would reject large honest images and still would not relate cost to input. What I want is a bound tied to the file itself. An honest image stores every name, table entry and resource once, so what the reader copies out should stay within about the file's size. I'll give the reader a copy budget of twice the image size and charge every copy against it. For look-ups I'll charge `1 + sections.size()` per call against a budget of sixteen times the image size plus one MiB. The fixed MiB leaves room for small files. Memoizing look-ups by RVA or sorting the sections would help in some cases, but a budget covers every route through the code. It is probably simpler too, since sections may overlap and the current code takes the first match. `Offset` becomes `Locate`. It also reports how many bytes remain in the same headers or section from that offset, which should help bound reads of names that run to the end of their section.

The failures happen deep inside a table reader. That reader will simply report its own failure, which hides the real cause. So `Read` will check the flags after the chain of readers and replace the error with "claim more than the file holds" or "too many section look-ups". Every site that copies a name, a function entry or resource bytes still needs a look, so that each one charges the budget. An honest read must not be affected.

For the tests I need a small image builder. It writes a PE32+ AMD64 header with 240-byte optional headers. It points the chosen data directory at a fixed RVA, `SECTION_RVA`, in a last section that holds the data. Optional empty sections placed before it make each look-up walk further. The section count is written as two bytes, so twenty thousand sections fit.

Each hostile case is paired with an honest version of the same table, which must still read in full. For imports, one descriptor with 200 ordinals is read, and 200 descriptors sharing that table are refused. For exports, one 4000-character name is read, and 300 names pointing at it are refused. For resources, one leaf with 100000 bytes is read, and 4000 leaves sharing that data entry are refused. The two-level directory above the leaves sits in front of the data entry.

The look-up case uses one import table of 50000 ordinals. It must read behind 3 empty sections and be refused behind 20000, with the look-up message rather than the copy message. Each refusal checks the message substring, so a test fails if the wrong guard fires or if the reader fails for some unrelated reason.